The "no fit at this time constant" trial is assembled by hand in two places: the single-law search and the two-salt estimate. Each place default-builds a Trial and sets its tau. This duplication should go, so both paths record a failed time constant identically and stay in step if Trial changes.

Right now, when `fitted` returns nothing in the lag search's trial method, the code default-constructs a `Trial`, sets `tau`, and returns it. The lambda in `estimateOnTwoSalts` does the same thing when `TwoPrecipitatesFitter::fitLagged` fails, then pushes that trial into `seconds` and also returns it. The two copies must agree for the search to weigh unfitted time constants the same way. If someone later adds a field to `Trial` that a failed fit should carry, it would be easy to update one copy and miss the other.

I'll add a small helper, `untried(tau)`, next to `lawTrial`, so the success and failure builders sit side by side. Both sites will call it. In the two-salt case I'll call it twice rather than keep a local, which keeps the value equal in both places. Behaviour should not change: a default `Trial` with `tau` set. A test should check that an unfittable tau still shows up in `seconds` with that tau and default other fields.